The model viewer looks up a model's textures only in the folder that holds the model file. A bus's livery pictures live in a texture-set subfolder, so such a bus shows with default or missing textures. Viewing a model in a given livery should be possible with a `--textures <folder>` option. Its pictures should win over the model's own, as they do in the game, and a folder that does not exist should be reported.

Right now `Build` calls `SetTexturePaths(zw::DirOf(path))`, so the library searches only the model's own directory. To show a livery I have to put the texture-set folder ahead of that directory. The path string already seems to accept several entries joined by ";", so I build "textures;modeldir" when a set is given and keep the plain model directory when it is empty. Putting the set first follows how the game searches a bus's set, and it lets the model's folder still supply any picture the set leaves out. I add a `textures` field to `ModelViewOptions`, "" meaning none, and `ShowModel` passes it into `Build`.

The option parsing has to fill the field, and it should reject a missing folder with exit code 2 and the message "--textures: no folder …". A test should run orvena.3ds with the Plofmar set and `--list`. It should check that "bok_p" resolves to Plofmar/bok_p.bmp and that nothing prints "(missing)". The bad-folder case needs its own check.